The file-size-limit test builds the expected path in a message box by hand-wrapping it in single quotes. If the application's quoting of path names changes, the expectation drifts out of step. The test should expect paths quoted exactly the way the application quotes them.

Right now the FileSizeLimit test builds its expected name by concatenating a single quote, the failed file's path as a string, and another single quote. It then looks for that text plus the ": " + kFileTooLarge + "." reason among the "msgbox " lines. This copies the application's quoting rule inline. It breaks as soon as that rule changes, for example if it starts escaping embedded quotes, or if the message side changes. The runtime/Text.h header probably provides rt::Quoted. Calling it directly on the filesystem::path means the test expects whatever the real quoting produces. I still need to check that rt::Quoted accepts a path as well as a string.

The fork read-failure test builds its "Cannot open"/"Cannot read" expectation the same way, so it should switch to the same call. Both files need the runtime/Text.h include. The test keeps pinning down that each write past the limit names the failing file, quoted, followed by the file-too-large reason. It also keeps checking that the run exits with status 0.